Choosing a takings period means entering both dates by hand, even for the usual cases. I want one-click presets for today, yesterday, the last seven days, this month and last month, each counted from today's date, with Italian labels, so common reports are quick to run.

Today the header has TakingsPeriod, a from/to pair with isValid and an inclusive contains, and nothing that builds a period from today's date. I plan a small enum of the five choices, a pure function from a choice and a passed-in today to a TakingsPeriod, and a separate label function returning "Oggi", "Ieri", "Ultimi 7 giorni", "Questo mese" and "Mese scorso". Taking today as an argument rather than reading the clock keeps it testable. Keeping the rules here instead of in the dialog code lets the UI just list the choices. Any period selector that should offer them probably needs wiring elsewhere.

The edge cases are in the date arithmetic. Yesterday must cross the year's start. The seven days include today plus the six before, across a month boundary. This month on its first day is a single day. Last month must end on the true last day, including 29 February, and wrap from January to December of the previous year. A data-driven test should fix each of those bounds and each label.